When the sound server restarts while the player's child process is running, the next track cannot play. The kept connection is dead, and every new sink that shares it fails at once. The next track in the same child should connect anew and play without a restart.

Right now HoldSoundServerConnection builds a pulsesink once, in a function-local static, and parks it in READY for the life of the process. TPlayingWorker::Run calls it at startup. Because sinks share one connection, every later track's sink reuses it. Once the server restarts, that connection is dead, and preroll fails for every file from then on. A static can't be replaced, so I'm moving the holder into a file-scope pointer that only the file-opening thread touches. I'll also add LetGoDeadSoundServerConnection, declared in this header. It asks the holder for "device-name": a null answer means the connection is dead, so it drops the holder and reports that it did.

OpenPipeline then works like this. If preroll fails with real output and a dead holder was let go, it tears the pipeline down, makes a new one, and tries the file once more. Holding moves to after a successful open, so the header comment changes to say the connection is kept once a track has made one, and the startup call goes away. A live connection returns false, so a plain bad file doesn't retry. The test restarts a private pulseaudio between two tracks. It checks that the same child plays the second one, uncorked and advancing.